The data array grid measures its left margin, the room for each row's first position such as "1750", from the font every time it needs it. That happens for every cell it paints, every hit test under the mouse, and every size hint. Worse, when the widget's font changes (a new application font, or a font set on the window), the grid's preferred width changes but the surrounding layout is never told. The grid can end up clipped, or with space that no longer fits. It should always lay out at the right width for its current font.

Right now `margin()` is a const function that returns the width of "0000" in the widget's font metrics plus 6. `sizeHint()` uses it, and so do `cellRect()`, `positionAt()` and the row labels in `paintEvent()`. Painting goes through every position in `DataArrayMap::Positions`, so the margin is recomputed over and over for a value that only depends on the font. The more important flaw is about font changes. Because the margin is computed fresh each time, the numbers are consistent within one call. But the widget has a fixed size policy, so the layout relies on `sizeHint()`, and nothing calls `updateGeometry()` when the font changes. The layout keeps the old size while painting and hit testing use the new margin.

I'll turn the margin into a member, `m_margin`, filled in by a `measureMargin()` helper. The constructor calls it once. An override of `changeEvent` calls it again on `QEvent::FontChange` and then calls `updateGeometry()` so the layout asks for the new size hint. The override still passes the event on to `QWidget::changeEvent`. I could have just added `updateGeometry()` and kept computing on demand. But the font-change hook is needed for the geometry update anyway, so caching the value there costs nothing and stops the per-cell recomputation. A font inherited from a parent also arrives as a FontChange event, so that case is covered. In the header, `margin()` gives way to `measureMargin()`, and the header gains the `changeEvent` override and the `m_margin` member, which defaults to 0 until the constructor measures it.

Every use has to switch to the member: the size hint, the cell rectangle, the hit test's left bound and column offset, and the label rectangle, which is the margin minus 4. A test should set a clearly larger font on the grid. It should then check that the width from `sizeHint()` grows, that `cellRect(0)` starts at the new margin, and that `positionAt()` on a point just inside that cell returns 0, while a point just left of it returns -1.